The call summary can only be exported as a text file or an .xlsx workbook. Operators who type a name ending in .pdf get a text file under that name instead. The program can already print the formatted summary as A4 PDF pages, so an export to .pdf should produce those pages. An office where PDF writing is unavailable should be told so plainly, and no file should be written.

At present CallSummaryModel::Export looks at the extension of ExportFileName(typed). If it is ".xlsx", the export goes through ExportTo with the workbook writer. Anything else falls to ExportTextFile. That is how ".pdf" ends up as text. I want a three-way branch on the extension. ".pdf" goes through ExportTo with a lambda that calls services_.pdf->write(rows_, file), so overwrite prompting, cancellation and the later success handling stay shared with the workbook path. PDF writing needs the window toolkit, so I would rather inject the writer through ReportServices than link it into the model.

When services_.pdf is null, or its write is empty, I show a warning with kPdfUnavailable under kCallSummaryTitle, return kFailed with that text as the detail, and return before anything is written. A test should check this when no writer is wired: the result is kFailed, the last prompt is kPdfUnavailable, and no day.pdf exists. With ProgramPdfWriter supplied, the file should start with "%PDF-" and the kCallSummarySaved log entry should be recorded.